Several tests that check the error a load or save reports repeat the same pattern: declare an empty string, wrap the call in a try block, catch AppError and copy its message. The boilerplate hides what each test asserts and is repeated across test files. Each test should state the expected message directly against the call, while keeping the same checks and outcomes.

Today the tests for bad headers and for a failed save under a small file-size limit each declare a QString, run LoadFromFile or SaveToFile inside try, catch const AppError and assign e.message(). In the save test this appears twice in a row, once for the binary path and once for the atomic.csv path. The same form recurs in another test file for the bad CSV header case. The logic is identical everywhere: empty when nothing is raised, otherwise the message.

I'll put a small template in the shared test helper header that already has ReadFile. It takes a callable, catches AppError and returns the message, or an empty QString if nothing is raised. Templating on the callable lets each test pass a capturing lambda without std::function overhead. The header then has to include data/AppError.h. Only AppError is caught, as before, so any other exception still escapes and fails the test. The empty-on-success result keeps the existing checks meaningful, such as the isEmpty check on csvError. Both save calls must stay before setrlimit restores the old limit. The assertions and expected texts stay as they are, so behaviour is unchanged.